The launcher reads the store gid from save/gid.txt and puts it unchanged into every tracking record and attribution address. A damaged or hostile file of megabytes therefore makes every report megabytes long. The gid should be capped at 128 bytes. The cut must never split a UTF-8 character, and short gids must be kept whole.

Today initialise() takes whatever gid.txt holds, probably trimmed at most, and stores it in ctx.gid. Every record and attribution call then copies that value. Nothing bounds its size, so a 4 MiB file is carried into each outgoing request. The fix belongs where the gid is read, so every consumer sees the bounded value and no caller has to truncate it again. A plain byte truncation at 128 would be simplest, but it can leave half of a multibyte character at the end and produce invalid UTF-8 in the JSON body. So when the byte at the cut is a continuation byte, I step back to the last character boundary.

The tests pin down four cases. A short gid such as "store_7" stays whole. Exactly 128 bytes is kept, so the limit is inclusive. A 4 MiB gid comes out as 128 bytes. For 127 ASCII bytes followed by the two-byte é and more text, the result is the 127 bytes alone, because é would straddle the limit. Each case resets the save folder, because the gid prefers the file in the save folder.